When the user stops a task's run, it is remembered only as a failed run. Nothing tells a stop apart from a real failure. The last run's stop should be kept with the task, sent to the GUI in the status message, and saved in the task list. The task-logs dialog should mark that run. Older peers and older task files must keep working.

The status record is forty bytes long. It holds the task id at offset 0, the failed flag at offset 36, and padding between them. Older peers write the four bytes right after the id as zero and never read them, so a stopped flag can go there. The record size and the message layout stay as they are, and mixed versions still interoperate. I prefer that to a new message type or a longer record, because the reader already consumes a status message to its end whatever its length. The encoder and decoder need the new field. The task store needs it too: a list written before it existed must read as not stopped, and a report older than the one on file must not overwrite it. The manager must set it from the runners' cancelled result, and clear it on a later run.

In the message tests I pin down the byte itself: setting LastRunStopped on the already failed record flips only byte 4+4. In the round trip of many statuses I vary the flag, so decoding must recover it alongside the failed flag. Other tests cover the rest. The log list marks only the last run, and only when no run is going on and that run's log still exists. The dialog shows the stopped image.